Several pricing and tax paths divide a case's price, cost, deposit or tax units by the pack. Each one separately turns the pack's units per case into an exact number, and each spells that out a little differently. Every caller should get the divisor one way, so broken-case arithmetic stays consistent and the no-pack rule lives in one place.

Today LinePricer::retail and LinePricer::unitSale each build their divisor by hand. They cast item.pack to qint64, pass it to PackRule::unitsPerCase, and wrap the result in ExactNumber. OtpCalculator does the same in two places, and LineAdder::lineDeposit does it for the deposit. unitsPerCase has overloads for qint64, double and ExactNumber, so the explicit cast is what picks the qint64 overload with its pack < 1 → 1 rule. A caller that forgets the cast could silently pick a different overload. I want one helper on PackRule that takes the pack as qint64 and returns the exact divisor. I'll add it there rather than add another unitsPerCase overload, so the name says what the value is for.

The semantics must not change. Packs of 0 or below still divide by 1, and other packs divide by themselves. A test should pin down per-unit cost, retail and deposit for pack 0 and pack 12 on a "U" sale. Since item.pack now converts implicitly to qint64, its type probably deserves a quick check.